The CSV export keeps its own hard-coded list of entry fields, apart from the list the importer reads entries by. If the two drift, an exported table no longer imports cleanly. The export's header and rows should follow the one field list that defines an entry.

Today WriteCsvHeader and WriteCsvRow both loop over CsvFields(), a static vector of sixteen names written out in this file and declared in its header. The entry fields are also defined by the import side, probably as EntryFieldNames() in ImportedEntry.h. Two lists of the same thing can fall out of step, and the result would be a CSV whose header the importer rejects or misreads. I will drop CsvFields entirely, along with its declaration and the now-unneeded <vector> include in the header, and iterate EntryFieldNames() in both places. I still need to check for any other callers of CsvFields.

The header loop finds the first field by comparing addresses with EntryFieldNames().front(). That only works if EntryFieldNames returns a reference to a single static container, not a fresh copy. I need to confirm that before relying on it. WriteCsvRow uses its own `first` flag, so it has no such concern. A test should pin down that the header row lists exactly the EntryFieldNames in order, with CRLF. It should also check that an exported table reads back through ReadCsvEntries without errors.